The header's formatting has drifted from the project's formatter. Trailing comments in the CmdResult and CmdOptions structs are aligned inconsistently, and the get_lock_for_cmd declaration runs past the column limit. This formatting noise clutters future diffs. The header should match formatter output, with no change in behaviour.

The header builds fine, but it is not what the formatter would produce. In CmdResult, the comment after `status` sits at a different column from the one after `output`. In CmdOptions, the comment after `bin` is padded with extra spaces. The `get_lock_for_cmd` declaration is one long line, unlike its neighbours `hold_lock` and `wait_for_locks`. The likely cause is hand edits made without rerunning the formatter. The same drift probably shows up in other headers and sources as well, such as struct comment alignment, one-line function bodies and `struct stat st{}` spacing, so those files should probably get the same pass.

I'll apply the formatter's output rather than align things by hand, so the result stays stable on the next run. For `get_lock_for_cmd`, that means wrapping the second parameter and aligning it under the first. The change is whitespace only: no declaration, default value or signature changes, so callers and the ABI are untouched. There is no behaviour to test. The check worth pinning down is that a formatter dry run over these files reports nothing and the build is unchanged.